Live Edit trusts the editor's memory of a slot. If that memory says the slot already holds the preset, Live Edit goes live at once, even if someone edited the slot on the controller since. While Live Edit is running, another window's Send, rename, copy or swap can also write into the same slot, and the live writes then fight with it. Wanted: Live Edit always reads the slot before going live. Any other write into a live or starting slot should end Live Edit first, with the "Live Edit Ended" alert saying which write did it.

Right now `start(slot)` compares `getKnownSlotImage(slot)` with the preset image and calls `begin` straight away when they match. That remembered image can be older than an edit made on the controller. Otherwise it sends with readFirst off. I'll drop the shortcut and always send with readFirst on. A slot that already holds the preset then gets no writes and goes live after the read alone. Nothing else in the code stops another engine from queuing a write into the slot while Live Edit writes there.

I'll make `LiveEditCommand` a `SlotHolds::Holder`. I hold the slot as soon as the starting Send is queued, so that a write queued behind it also cancels the start, not only the live phase. I release the hold everywhere Live Edit stops: in `stop`, in `end`, in the destructor, when verification fails, and when the starting transfer ends unsuccessfully. The engine calls `takeOverHeldSlot` from `queueTransfer` for sends, renames and slot writes only. In `slotTakenOver` I check the slot against both `liveSlot` and `startingSlot`, call `stop()`, and show an alert built by `describeTakeOver`. That alert path is shared with `liveEditFailed` through `showEnded`. Tests should pin down three things: a slot the editor remembers as matching still gets read, another window's write ends Live Edit with its own name in the message, and every stop path releases the hold.